The journal of calibrations can now live on a PostgreSQL server as well as in a local SQLite file. The command-line tool still assumes a file, though. Pointing it at a server journal makes listing records report that the journal is not created yet, and it makes the certificate command refuse with "журнала калибровок … нет". Both commands should read a server journal just as they read an existing file.

In RecordCommands, the records and certificate commands decide whether a journal exists with QFileInfo::exists(request.records). That works for a SQLite path: listing deliberately never creates a journal, and with no file it prints "Записей нет … (журнал … ещё не создан)". The certificate command fails outright with no file. A server location is not a path, so QFileInfo::exists is false for it. Listing therefore shows nothing, and the certificate command refuses even though the store could open the location.

I'll add a small helper in an anonymous namespace. It treats a location as present if RecordStore::isServer says it is a server, or if the file exists, and I'll use it in all three places the check appears, including the message's "not created yet" branch. I won't simply call store.open unconditionally. For a file, opening creates the folder and database, and listing is meant not to make a journal. For a server, asking is harmless, and if the server is down or refuses, store.open's error reports that. A test should show that records and certificate against a server location reach the store, and that a missing file still gives the existing messages.